In the admin "add user" window, a network failure is handled poorly and inconsistently. If the server can't be reached while the user list and reference lists are loading, nothing distinguishes that from a real reply, and there's no way to try again. When adding a user, a failed connection always shows the same generic "add failed to connect" text, whatever actually went wrong. No request shows that anything is in progress. The window should say what the link problem was, offer a retry for the load, and show that it is busy while the list or the add is pending.

Today startReload runs a background job that calls client.post for kFindPublic and then for kFindUsers and treats the strings it gets back as replies. Post only hands back text. A link that never reached the server probably just looks like an empty or odd reply, and the lists parser and user table have to make sense of it. The result handler then shows any boxes and rebuilds the rows. onAdd is much the same. It posts kAddUser, and if the reply is empty it shows net::msg::AddConnectFailed and keeps the typed name. There's no visible sign of work while either request is out.

The underlying problem is that post throws away how the exchange went. I'll switch both sites to client.exchange, which returns an net::HttpResult, and ask client.linkMessage for a link failure with default net::ActionTexts. In the reload job, if the first request has a link failure I return right away without parsing or making the second call. The second call is checked the same way. If it fails, the users text is still carried along, but the handler never reaches it. Fetched gets an optional linkFailed. When it's set, the handler leaves the rows and lists untouched and calls ShowFailure with retry allowed. A yes restarts startReload, otherwise reloadDone finishes things. That's the same pattern the apply-table form and the name-list window are taking, so the windows behave alike.

For the add, I'm not inventing another message table here. adminrequests::AddFailureText(client, result) takes the client and the full result and picks the wording, so the add window and the name-list window use one source. The existing rule stays as it is: an empty reply means nothing is known to be stored, so the name is kept and only the passwords are cleared. A non-empty reply goes through AddReplyText and reloadThen exactly as before. I won't offer an automatic retry on the add. A user can't be sure a half-sent add didn't land, and the kept name already makes retrying by hand cheap.

For feedback, I'll wrap the add request in BusyIndicator::of(m_ui->IDC_BTN_MS_AU_ADD)->run in place of net::RunRequest. I'll also give the window a busyTarget override that returns the user list control. The shared reload code can then mark the list busy, which assumes busyTarget is a virtual on the common base the other windows already override. That base, and how it uses busyTarget, still needs a look. The header needs the declaration and the BusyIndicator include.

Edge cases. The retry path in the reload handler returns startReload() from inside the callback. Any "reload in progress" state the base keeps has to tolerate a restart before reloadDone has run, and I need to check that. reloadThen continuations waiting on this reload must still fire once a retry finally succeeds or the user declines. The add button is disabled before the request, and finish re-enables it on every path.

Tests should cover these cases. A link failure on kFindPublic shows a retry prompt, never issues kFindUsers, and leaves the model unchanged. Accepting the prompt issues the request again, and declining calls reloadDone. A link failure on kFindUsers also leaves the rows. An add with an empty reply shows AddFailureText's wording and keeps the name field. A successful add still clears the name and shows the outcome after the list reloads.